The backup checks and restore do not judge a backup the way opening it later would. A backup with a journal or log beside it is read as if that journal were not there. A truncated file can pass, a named pipe can hang the check, and a file from a newer Marrowdesk, or one with our id but no tables, is accepted and then refused at start-up. The restore should accept only what opening would accept. A restore killed at any step must leave either the old file or the new one, and never leave a journal that belongs to neither.

Today `problemWith` checks that the path exists, is a file, can be read and starts with the SQLite magic. It then opens the file through `openAsItIs`, an `immutable=1` URI, and runs the application id and integrity checks. Immutable mode ignores any journal or WAL beside the file. So a backup with a hot journal is judged on pages SQLite would never show once it really opened the file. `restore` also copies pages through that same immutable handle. Reading the first 16 bytes with `QFile` blocks on a FIFO. A file cut short inside a page can slip through, because the file is only ever read as it lies. Finally, nothing asks whether the schema is one this program can open, so a newer-version backup or one with no tables passes here and fails at start-up.

The opening code, the hardening and the extension setup are also needed by other code, beyond this file. So I move `Handle`, `open` and `texts` into a shared `SqliteFile` unit and use them here. The file-kind checks move there too: existence, folder, FIFO and readability go to `kindProblem`, and the magic and length checks go to `headerProblem`. Opening then becomes a plain read-only open instead of the immutable URI. It is probably safe to do that only after the companion files have been dealt with.

For the journal I do not want to open the backup in place. A read-only open with a hot journal would either fail or need to write, and a backup must never be changed by being looked at. Instead, when `SqliteFile::companions` finds anything beside the file, I copy the file, recovered, into a `QTemporaryDir`. Then I judge that copy by calling the same function on it. If the temporary folder cannot be made, the answer is a plain refusal naming the journal, not a guess. `issueCount` does the same, so the count shown matches what would be restored.

The schema question goes to `SchemaUpgrade::problemWith`, so its rules are written once. It catches a version below 1, a version above `currentVersion`, and a missing first-version table. `upgrade` then throws with the same text. Here I catch `Error` and turn it into a "cannot be read" line. There is one catch, though. A daily copy taken by a program that only reads a newer database is still a sound copy. If `makeDailyCopy` refused it, it would set a good file aside as damaged. So the work becomes `problemIn(path, ofSchema)`. The public `problemWith` passes true, and `makeDailyCopy` passes false.

`restore` comes out of this file. Its two steps, renaming the file and then the journal aside, and then the rename back, can be killed in between. If that happens, the journal can end up beside the restored file or left alone. The new behaviour is that the current file's journal is rolled back before the file goes aside. The aside file then stands alone, and a kill at any point leaves the old file or the new one. The tests still call `Backup::restore`, so it stays in the namespace, probably in its own unit. A missing database should also be offered back from a backup rather than made empty. That lives with the start-up code, which still needs a look.

Tests should pin several things. Files truncated at different offsets, including mid-page and a page short, are reported damaged. A FIFO is named as one and does not hang. A newer schema version is refused with "was made by a newer Marrowdesk". Our id with no tables gives "has no Marrowdesk tables", and a version with no Contacts gives "has no table Contacts". A backup with a journal is judged as it would open, and its bytes are unchanged afterwards. The aside file has no journal and still holds its rolled-back 300 rows. A restore process killed at each step leaves a sound old or new database.